A page can send file loads faster than pictures are converted, and each queued load keeps its file open until its turn comes. A flood of loads can therefore use up the process's open-file limit, so that later loads, saves and unrelated requests fail. Only a bounded number of loads should wait at a time, and waiting loads should hold no file. Any load beyond that bound should get an empty reply at once, with a warning saying how many loads are already waiting. Saves and other requests must keep working during and after such a flood.

Today `FilesystemControlHandlerPrivate::load` opens the home file on the handler's thread through `openHomeFileToLoad` as soon as a PNG load arrives. It then hands the `shared_ptr<QFile>` into the job it starts on `loads`. That job decodes the picture and posts the reply back through the `replies` context. Nothing limits how many jobs are queued, and every queued job keeps its descriptor open until its conversion is done. Pictures can be slow to convert, so a page that sends loads in a tight loop piles up open descriptors. Under a low open-file limit, saves and other work that needs a file start to fail.

I'll fix this in two ways. First, a counter of waiting loads with a public bound, `FilesystemControlHandler::maximumWaitingLoads`. When the counter has reached the bound, the load is answered straight away with an empty reply and the refusal `"name": N loads are waiting already`, where N is the current count. I increment the counter when a load is accepted and decrement it in the queued reply. Both happen on the handler's thread, so it needs no atomics. Second, the worker thread opens the file itself, just before decoding, and resets it right after. A waiting load then holds nothing. I considered only capping the queue, but an accepted load would still hold its descriptor for as long as it waits. I also considered only opening lazily, but then the queue itself still grows without limit. I want both.

There is one exception. When the same request both loads and saves, the save runs right after the load is queued and replaces the file. If the worker opened the file later, it would read the new data instead of the old. So `handle` passes a `savesToo` flag, and in that case the load opens its file at once, as it does now. To share the warning and publish step between the immediate refusal and the queued reply, I'll factor out an `answer(const Loaded &)` method.

Opening files in the worker thread means `openHomeFileToLoad` and its error reporting now run off the main thread. `systemError` uses `std::strerror`, whose text may sit in a buffer that threads share, so I'll switch it to `strerror_r` with a local buffer. The job now captures `this`. I still need to check that this fits the existing case in which a handler goes away while a load is in flight and must then reply nothing.

For tests I need a way to count how many descriptors point at a file. I'll add a helper, `openCount`, that walks `/proc/self/fd`. It also counts a target with the " (deleted)" suffix, because a save replaces the file under an open load. In the handler test I'll send the bound plus three times as many loads, both plain and with a save in the same request. Every load beyond the bound must get an empty reply immediately, with one warning per refusal. No more than the bound of descriptors may be open, and once the waiting loads have been answered, a new load must be served again.

In the page-level test I'll set the open-file limit to 100 and let the page fire 2000 loads of a largest-size picture, with a save in the middle and a `system.environment.get` after the flood. A watcher thread records the highest open count, which must stay within the bound. At least the bound of loads must be served, and some must be refused, all of them before the flood's last load has returned. The number of handler warnings must equal the number of refusals, each ending with the bound message. The mid-flood save must land, and a save and load after the flood must still work under the same limit.